The FAT save stream and the driver each read the FAT into a used-cluster bitmap, and each does it with its own loop. The save stream treats a bad cluster as free, so the image leaves it out. The driver's map treats it as used, so nothing allocates it. Because the two loops are separate, they can drift apart, and the stream's loop has no direct test. I want one shared way to mark used clusters over a window of the FAT. It should follow the chosen bad-cluster rule and report when a bad entry is met. Tests should pin down both rules and how a window that runs past the end fails.

Today buildUsedClusterMap in the cluster-map code walks every cluster from 2 onward and reads each entry through FatTable::get. It sets the bit whenever the value is not 0, so bad clusters come out as used. On a read failure it releases the map and returns the code. The FAT stream's loadClusterMap does nearly the same walk for a window of the map. It goes through fatDriver->getFatEntry, treats 0xFFFFFFFF as a read error, and sets badClusterSeen when it meets a bad entry. It leaves that bit clear, because a save does not copy bad clusters (their entries travel with the FATs). The two loops differ in the bad-cluster rule, in the window bounds and in how an entry is read and a failure reported, so they belong in one routine.

The plan is a free function, markUsedClusters, that takes the table, a map, a first bit, a count, a rule and a badSeen pointer. It sets bit i when the entry of cluster first + i + 2 is non-zero, and, under the free rule, not equal to getBadCluster. It sets *badSeen whenever a bad value appears, under either rule. It only ever sets bits and never clears them, and it returns the first nonzero read code. buildUsedClusterMap then becomes init, clear and a call under the used rule, and it still releases the map on failure. FAT_Driver gets a thin wrapper that records errorCode and returns a bool, so the stream can keep its fatal-error message path and no longer has to interpret 0xFFFFFFFF itself.

I could instead have added a flag to buildUsedClusterMap, but that function always covers the whole table and owns the map's lifetime. The stream needs windows into a map it has already sized. So the shared piece has to be the windowed loop, with the whole-table builder layered on top of it.

There are a few edge cases. A window whose range goes past the last cluster must stop at the first entry that fails to read and report that code, rather than marking garbage. The wrapper can only pass along whatever code the table hands back, so I need to check that get really fails past the end. A window that starts after the bad cluster must not report badSeen. The function writes only the bits it sets, so callers still have to clear the map first; both callers already do.

The stream file is being touched anyway for the used-sector loop work and for the named capability constants. That is separate, but it lands in the same area.

For the tests, I'll add a small RAII fixture that builds a FAT16 table on a MemorySupport, sets given entries, and tears everything down in its destructor. BadClustersBecomeFree can then drop its manual support handling. The new test puts a bad value at cluster 7, an end-of-chain at 8 and a link at 9, and checks the bit strings of several windows. A zero-based window of 10 gives 0000011100 under the used rule and 0000001100 under the free rule, both with badSeen true. A window starting at 6 gives 1100 with no bad seen. A short window starting at 5 under the used rule gives 11. A window that starts four clusters before the cluster count and spans 8 must return nonzero.